The exchange-buffer helpers, which allocate a request buffer with room for a trailing NUL and later free it, are implemented twice: once for the AV scanner and once privately in the external-connection code. I want a single shared implementation so the two copies cannot drift apart.

Today the AV code defines its own make_buf and free_buf at global scope and declares them in its header. The connection code has an almost identical pair hidden in an anonymous namespace. Both versions pcalloc an ngx_buf_t from ctx->pool and allocate cap + 1 data bytes. They set start, pos and last to the data, set end to data + cap, and mark the buffer temporary. If the data allocation fails, they release the header. free_buf does nothing on a null pointer; otherwise it frees data and header through pool_free and nulls the caller's pointer. Keeping two copies invites subtle divergence in ownership or capacity rules.

The AV side already depends on the ext layer, so I keep the ext copy rather than the AV one. I close the anonymous namespace before the two functions so they get external linkage. That should leave them in kwaf_ext, though I need to confirm the enclosing namespace. I declare them next to pool_copy and pool_free in the internal ext header, delete the AV definitions, and have the AV header include that header and pull the names in with using-declarations. Existing AV callers, including free_bufs, then compile unchanged. A test should check that end minus start equals cap, that pos equals last equals start, and that free_buf nulls the pointer and tolerates a second call.